The model tests check pieces of the property model in isolation: a name and value per path, and the header strings read straight from headerData. They never check what the settings panel actually shows, so the rows, their order and nesting, and the values in the view are not pinned as a whole. The configuration tree test only checks that the top level has no rows. I want the panel test to state the full table a user sees, and the empty configuration tree to be shown to answer nothing to any query, including queries with indexes from another model.

Today propertyModelShape carries a "cells" column. For each path it describes the index's own data and the data of its column-1 sibling, then compares the result to a string such as "QString(Exposure) QString(800)". propertyModelIsReadOnlyDisplayText separately compares headerData for sections 0 and 1 to "Property" and "Value". The panel test only loops over the top-level rows and checks that each one is expanded. Each piece is checked against the model, but nothing checks the panel as it is laid out. A row could be hidden, reordered or wrongly nested in the view and these tests would still pass.

I want one small helper that reads a QTreeView the way a person reads it. It builds a header line from the model's horizontal headerData for each section in the view's header, joined by tabs. It then walks from the first top-level index down with indexBelow, which visits only rows the view actually displays. For each row it writes the name, a tab, and describe() of the column-1 sibling. Rows that have a valid parent get a two-space indent, so a setting sits visibly under its category. Because indexBelow skips the children of collapsed rows, comparing this list also covers the old expanded check. I can drop that loop and compare the whole table at once: header, both categories with "-" for their values, and every setting with its string value. The helper needs QHeaderView for view->header().

With the panel table in place, the cells column in propertyModelShape and the two header comparisons repeat what the table already pins. I remove them, so a change to a label or value has to be updated in one place only. propertyModelShape keeps its checks on row count, column count and hasChildren. The read-only test keeps its checks that roles other than display return nothing and that out-of-range or vertical headers are invalid.

For the configuration tree, asking rowCount only at the root says little. QAbstractItemModelTester already exercises the model, but it only passes indexes the model created itself. A view or proxy could pass an index that belongs to a different model, and an implementation that trusts the index's internal pointer would misbehave. So I build a PropTreeModel and take three parents: the root, that model's (0,0), and a column-1 child under it. For each parent I check rowCount, columnCount, flags, parent and data across display, edit, tooltip and user roles. I also check index and headerData in both orientations for sections 0 and 1. Every one of these must come back empty, Qt::NoItemFlags or invalid. The existing logging comparison stays as it is.

One edge case is the helper's loop start. If the model is empty, index(0,0) is invalid and the list holds only the header line, which is the right result. I also keep the visualRect check on the rotation value: the table text alone does not prove the last row is laid out and can be hit-tested, so that check stays.

What the tests should pin down is the exact text of the panel in display order and indentation. The header is "Property" and "Value", Camera holds four settings and Experiment three, each value is a QString, and categories show no value. The empty tree must give nothing back for any index it is handed, whichever model that index came from.